When voqsql runs a query against the embedded engine, values do not print the way SQL Server's tools print their declared types. A decimal(5,2) of 3 should read 3.00, money should read 10.0500, a date should read 2000-12-13, and a datetime should read 2000-12-13 00:00:00.000. Without this, scripts that compare output against the server disagree.

Today a column carries only a coarse FieldType, such as DateTime or String, plus a text size. So when the value is printed, nothing tells the printer whether a number is a decimal with two places or money with four, or whether a datetime column is a date alone. The fix is to give each column the server's declared type: its name, precision and scale. The embedded engine's SqlType reports this, and so does the ODBC describe step, through SQL_DESC_TYPE_NAME with a fallback based on the ODBC type. The formatter then prints the value in its declared form. Guessing from the QVariant alone would lose the scale, so that approach is out.

Edge cases matter here. datetime2 has to stay distinct from datetime so that its scale survives. An untyped NULL declares no type, and the formatter then falls back to its old output. This end-to-end test fixes the four forms together through -h -1 -W -s "|". Other tests cover the declared fields on their own.